When a GIF's looping extension has a damaged identifier, saving writes it back as a normal loop. Running the optimiser's clean-up on a multi-frame image still drops it, though, so an animation that loops when saved directly stops looping once cleaned up. Clean-up should keep such a loop on the first frame, just as it does for an intact one.

Clean-up in TGIFImage::Optimize walks each frame's extensions. It drops comment, text and unknown application extensions, and decides about the loop only when the extension is a TGIFAppExtNSLoop or derives from it: it keeps it on frame 0 of a multi-frame image and drops it otherwise. A loop read from a 10-byte identifier probably is not a TGIFAppExtNSLoop at read time. It likely arrives as another application-extension class, possibly the unknown one, so clean-up either drops it outright or never applies the loop rule to it. Yet the writer emits it as a loop. Clean-up should follow what will actually be written, so I test whether the TGIFApplicationExtension's WrittenClass() is TGIFAppExtNSLoop::Class() and apply the same rule, drop = single || i != 0. Widening the dynamic_cast instead would miss damaged loops stored under other classes. WrittenClass and how it is set for damaged identifiers still need a check.

The existing damaged-extensions test already checks the direct round trip. I will extend it for every case that should come back as a loop (c.loops >= 0). The extension goes in front of two different 2×1 frames, then ooCleanup runs, then save and reload, and frame 0 must still report c.loops. Cases expected to drop stay as they are.